File operations report their results in their own FileRunResult shape. Front ends and the run control cannot handle them the same way as other runs, which share a common result with a run status and a list of written files. A file operation's result should carry that shared part, and its run status should reflect how the operation ended.

Today FileRunResult is a standalone struct. It holds its own FileRunStatus, its own filesWritten vector and the warnings. RunFileOperation returns ctx.result directly, both on the refused-because-the-report-is-an-output path and at the normal end. Nothing maps the file-specific status onto the generic RunStatus, and nothing passes the result through RunControl. I make FileRunResult derive from RunResult. That base then supplies filesWritten, so I drop the member here. I keep FileRunStatus because it is finer-grained: kStopped, kFileError, kTooLong, kRefused, kNothing and kCompleted.

I prefer adding the shared part over replacing FileRunStatus, because front ends still need the detailed reasons. In the operations file, the refused path and the normal end both return through a small helper. It sets runStatus from status: kStopped goes through MarkStopped, and kFileError, kTooLong and kRefused become RunStatus::kFileError. Then it returns control.End(result). kNothing and kCompleted leave runStatus as it is, which is probably the base default, so that needs a check. Any other early return still has to be routed through the helper. A test should cover each status mapping and confirm that the refused path also ends through control.